The video layer cannot yet tell whether two Win32 paths name the same file on the host. Callers need this, for example to refuse writing an output over its own input, and Win32 code should be able to ask as well. One file can have many names: another case, another drive letter such as Z: reaching into the prefix's drive_c, "..", or a symbolic or hard link. All of these should count as the file itself. A path that names nothing yet should never match.

Drive paths with "." or ".." also go wrong today. Win32 resolves these by the names alone, so "Z:\x\..\a.avi" is "Z:\a.avi" even when x is missing or is a link. The host follows the link instead, or fails.

Today `HostPathFromWin32` takes the part after the drive letter, turns backslashes into slashes, makes sure it starts with a slash, converts it from the code page, and hands the string to `MatchCase` under `$WINEPREFIX/dosdevices/<drive>:`. `MatchCase` walks the string one slash-separated part at a time. It lets "." and ".." through as written, without any case matching. When a part matches nothing, it returns the rest of the string exactly as written.

That leaves ".." for the host kernel to resolve, and the kernel does it after following links. If dir is a link, "/dir/../a.avi" lands beside the link's target rather than at the drive's root. If dir does not exist, the open fails, although Win32 would have opened the root's a.avi. A ".." at the drive root also walks out of the drive: c: is a link to ../drive_c, so "C:\.." reaches the prefix folder. Win32 keeps it at the root.

So I will resolve the names first, the way Win32 does, before touching the disk. A helper splits the rest into parts, drops empty parts and ".", and lets each ".." remove the part before it, doing nothing at the root. `MatchCase` then takes that list instead of a raw string. It keeps the same rule: a part that does not exist as written takes the spelling of a case-insensitive match in its folder. Once a part matches nothing, I append it and every later part as written, through a `matching` flag, instead of returning early with the leftover text.

I considered cleaning the path with realpath or a filesystem canonicalise call. Those follow links, which is exactly the host behaviour that differs from Win32. They also need the path to exist, which an output file does not. A side effect of the new approach is that trailing and repeated slashes disappear. A bare "Z:" now maps to the link itself without a trailing slash. That still names the same folder, but I should check that no caller relied on the slash.

For the same-file question I will convert both paths, stat each, and compare `st_dev` and `st_ino`. stat follows symbolic links, so links, hard links, other drive letters and other cases all come out equal. If either path is empty or fails stat, the answer is false, so an output that is not made yet is never the input. Short 8.3 names are not resolved; the header should say so. The header should also say that it uses plain C++ types only, so Win32 units can include it, and describe the new "." and ".." handling.

Tests should build a prefix with c: linked to drive_c and z: linked to "/". They should check that one file counts as itself under its own name, in capitals, through Z: and the drive_c path, and through "..". A missing file must never match. "dir\..\a.avi" must resolve even when dir does not exist, and ".." at the root must stay on the drive. A Win32-side test should compare an AVI's path in capitals and on Z: with the original, and check that a not-yet-written output does not match.